The list of allowed DPI values (48 through 192) lives privately inside the message window's source file. Other windows that also need to validate a requested DPI would have to copy it. The list should be in one place so every window accepts the same set of values.

Right now CMsgWnd::SetDPI returns early when the DPI is unchanged. Otherwise it checks the requested DPI against a file-local constexpr array, kDpiSteps, using std::find. A match is stored in m_dpi, and anything else logs "MSG_WND DPI SET ERROR". The array sits in an anonymous namespace, so no other window can reuse it. The obvious alternative is to copy the array into each window, but the copies could drift apart.

The DPI scaling helpers in q31::ui already hold ScaleTree, BaseSize and ScaleStyleSheet, so a boolean IsDpiStep(int) belongs there. It gets a header comment listing the seven values, and the array becomes a static constexpr local inside it. The message window then calls that function and drops its <algorithm> and <array> includes. The early return and the error path stay as they are. Other windows with their own copy of the list probably need the same switch, and that still needs a look. A test should confirm that each of the seven values is accepted and that nearby values such as 0, 95 and 200 are rejected.